Probe requests that the driver reports by their parts, rather than as a raw frame, never properly reach the P2P module. Peers that probe us go unnoticed, and waiting negotiations or invitations stall. They should reach P2P, and the AP's own handlers when an AP is running.

Today EVENT_RX_PROBE_REQ falls through into the EVENT_INTERFACE_UNAVAILABLE case and is passed to supp_p2p_event. That is probably not where probe handling lives. The real path, p2p_rx_probe_request, is reached only from supp_p2p_rx_mgmt for a raw management frame. The rx_probe_req member of wpa_event_data carries sa, da, bssid, the IEs and the signal. I want that path to reuse one P2P entry point that both it and supp_p2p_rx_mgmt call, so the module learns of the peer and may answer.

When iface->ap_iface is set, I hand the event to supp_ap_event instead. The AP side's own handlers should see it, and a hook registered on each BSS passes it on to P2P with the AP's frequency. Calling P2P directly as well would deliver it twice. Without an AP, I call P2P directly with frequency 0, because the event has no frequency field. A null data pointer or a null sa is dropped. A test should check both routes and that P2P is reached exactly once.